The run remembers which file systems it wrote to and flushes each of them only once, when it finishes. It keeps no count of how much it wrote there. A long sync that copies a lot of new data can therefore leave a large, growing backlog that is not on disk, and all of it must be written back at the very end. I want the run to know how much unflushed data each written file system holds. Its flushing can then take that amount into account, so the data still at risk stays small.

Today `NoteWritten` stats a written path and adds its device, with the folder, to `written_`. It does this only when the folder differs from the last one it noted and the device is not already in the list. `FlushWrittenFileSystems` walks that list and calls `SyncFileSystem` for each folder. It reports failures as "Flush file system: %s" and then clears the list. Nothing in this records how many bytes are waiting. A per-device list of paths cannot tell one small file apart from gigabytes.

I plan to hand the bookkeeping to a `TWriteBack` member that takes the device, a folder and a byte count per written entry. Its `Flush` returns the failures, each with a folder and an error, and `FlushWrittenFileSystems` reports them with the same message text as before. Whether it also flushes on its own once a device's backlog grows is its concern and still needs a look there. `NoteWritten` keeps the shortcut of skipping the stat for the same folder, because a file renamed within a folder stays on that folder's file system. It now caches `lastWrittenDevice_` next to `lastWrittenFolder_`. It must still count every file, not return early as before. Each entry also adds about a block, `kWrittenEntryBytes`, for its inode and its directory entry.

The callers have to supply the bytes. `CopyRegularFile` records the source size in `copied.Bytes`. `WriteIntermediate` passes that on through a new `unflushed` out-parameter, but passes zero when `FlushData` already ran `fdatasync`. A move passes zero, so it counts only the entry cost. If the stat fails, nothing is noted, as before. A test should check several things. The byte counts add up per device across files in the same folder, and moves and flushed updates count only the entry cost. Flush failures are reported per folder. After a flush the folder cache is reset.